The simulator cannot yet stand in for a car during automatic calibration. Its live data follow fixed sine waves, so there is no way to script a key turn, engine speed changes, vaporiser temperature and pressure, or the ECU dropping out of SLAVE, and no way to set the car's true slope and offset that a calibration should recover. I want the command line to take such a script through `--car`, with `--car-slope` and `--car-offset`. The car's time should start at the first request, so that calibration runs can be tested end to end against a known answer.

Today main parses firmware, faults, seed, replug, erase time, programming and erased flags. Inside the load callback it erases the flash and sets programming mode when asked. Nothing on the command line reaches the car model that the simulator class is gaining. Beside that class now sit a step script parser, ParseCopioneAuto, and an AutoSim holding the script, a reference curve, a slope and an offset. It switches the car on through accendiAuto. So the tool only has to build an AutoSim from its arguments and hand it over.

I keep the car as a std::optional<AutoSim> that stays empty unless a car option appears. With no car option, the simulator keeps its sine-wave behaviour. A small lambda creates the car on first use with the struct's defaults, so the three options can come in any order. Giving only `--car-slope` or `--car-offset` still runs the default script against the default reference. The script text goes straight to ParseCopioneAuto, and its reason text is passed to uso, so a bad step or steps out of time order get a clear message. The parser replaces the whole script, so a repeated `--car` means the last one wins. Once the firmware is loaded, and after the erase and programming mode, the load callback calls accendiAuto(*macchina). I rely on its default origin to start the car's clock at the first request. That is probably a NaN default, since aggiornaAuto takes the first time it sees when the origin is NaN, but I should check the header.

Slope and offset share one branch. The value must parse and be finite. The slope must also be strictly positive, while any finite offset is allowed, since an offset can be negative. The branch sets `ok` and assigns the field. Probably the loop's shared `ok` check after the chain turns a bad value into a usage error, and I need to confirm that it does. That needs cmath for std::isfinite and optional for the car. The header comment and uso text gain the three options and a line saying the car's time starts at the first request.

Tests should pin down a few behaviours. Without any car option, the live data are unchanged. A malformed `--car` exits with status 2 and the parser's reason. `--car-slope 0`, a negative slope or a non-number is rejected, and a negative offset is accepted. A script with a `drop` step sends the ECU from SLAVE back to RUN once that step's time is reached after the first request.